The journal-printing dialog (TfmDrVietaZurnals) builds its own copy of the "whose rows" block. That block has the all/department/pick radio buttons, the department combo, the Saraksts picker and its label. The dialog also builds its own participant tree and its own Skatīt/Drukāt/Atcelt row, and it repeats the validation messages. The same code is copied into the risk-assessment and personnel dialogs, and the copies are already drifting apart. The journal dialog should share these pieces with its sibling dialogs. It must still look the same, keep the same widget names, keep its extra Amats buttons, and give the same error checks.

Today createControls in this dialog builds a QGroupBox with rbAll, rbStrVien, cbStrVien, two pick options (rbDarbinieksViens and rbDarbinieksVisi), buSaraksts with a standard icon, and a bold lbDarbinieks. It wires clicks on those so that choosing "all" clears the label and the combo, choosing a department clears the label, and choosing either pick option clears the combo. buSarakstsClick forces rbDarbinieksVisi on unless rbDarbinieksViens is already set, then calls pickEmployees and stores the result in m_chosen. run validates two things: a department radio with no unit chosen, and a pick radio with an empty label. Each shows its own Latvian/English error. The participant tree lvDarb and fillEmployeeList are written out by hand, and so is the button row.

The other dialogs carry nearly the same code. TfmDrPers has the scope block with a single pick option. TfmDrVieta has the participant tree and the three-button row. I'm moving all three of them onto shared helpers together. The scope block becomes an EmployeeScope object. It takes the connection, the parent, the name of the "all" radio (rbAll here, rbVisi in TfmDrPers), and a list of name/caption pairs for the pick options. That list handles the real difference between the dialogs: one pick option versus two. The participant tree moves into makeParticipantList and fillParticipantList in a new scope/ParticipantList unit. I keep the "lvDarb" object name and the same headers, columns and minimum height. The buttons move into SelectionButtons::add, which takes a preview/print callback plus extra named buttons.

I could have subclassed a common dialog base instead. But the dialogs differ in their state types and the rest of their layouts, so composition is cheaper and leaves each form's structure intact. I keep the existing member pointers (rbAll, cbStrVien, buSkatitAmats and the rest) and assign them from the helper's fields. That way request(), setEnglishCaptions and anything that finds children by name keep working without wider edits.

Some details need care. The main Skatīt/Drukāt buttons go through the helper's callback, which runs JournalForm::Names. The Amats pair still needs its own connections to JournalForm::Sample, wrapped in runCommand as before. I'm assuming the helper wraps its callback in runCommand and connects Atcelt to reject; I need to confirm that in SelectionButtons. English captions for the three standard buttons go to m_buttons.setEnglish(true). The Amats captions were never translated, and that stays as it is. FormShow now takes SelectionMainState, so the caller and the header must change, and the header drops m_chosen, fillEmployeeList and buSarakstsClick. employees->show(state) must do what the old code did: copy the units, check and focus rbAll or rbStrVien depending on whether a unit is preselected, and clear the label and the chosen list.

In request(), the unit now comes from employees->chosenUnit() and the picked IDs from employees->chosen(). employees->picking() has to be true when either pick radio is checked. run() collapses the two checks into employees->complete(). That must give exactly the old error texts and return false without side effects. The old employee message reads "You employee must be selected!". I'll check whether the shared version keeps that wording or fixes it. The Saraksts behaviour also needs a look: with two pick options the helper should fall back to the last option, rbDarbinieksVisi, when neither is checked, as buSarakstsClick did.

Tests should cover several things. The widget object names must still resolve. Picking with neither option checked should select rbDarbinieksVisi. A department choice with no unit must block the run with the department error. A pick option with nothing chosen must block it with the employee error. request() must return Unit, Employees or the default scope with the right IDs. Finally, the four action buttons must map to Names/Sample and preview/print exactly as before.